When the link to the drive is lost while a JOG direction is held, the JOG windows can stack up several message boxes for the same loss. The stop on release, the watchdog tick and the writes at closing may each report their own failure. None of these boxes says plainly what was lost, which stop or servo-off writes never reached the drive, or that the user must stop the machine with its own emergency-stop switch. This applies to both old and new drives and to every interface language. Each loss should be told once, in one clear box in the interface language. A drive that merely refuses a write should still be reported as before.

Today a lost link during a jog is reported from several places, each on its own. In the old dialog, `OnTimer` runs `StopForLostLink`, and when the outcome is `NotStopped` it shows `IDS_JogDlg_13` with the error. The release's stop has its own box (`IDS_JogDlg_10`). Closing puts back what it changed through `Unconfirmed(DriveWritesWords(...))` and shows `IDS_JogDlg_14`. The new dialog's stop-miss box is `IDS_NewJogDlg_15`, which tells the user to "press the machine's emergency-stop switch". So one hang-up can surface as two or three boxes. None of them lists what was left undone, and the old drive's box avoids any mention of an emergency stop.

The cause is that nothing shared knows a loss has already been told. A second problem is that a write that fails because the drive refused it looks the same as one that fails because the drive is gone.

I want one object per dialog that owns the telling of a loss. Before it calls something a loss, it checks whether the drive still answers by reading `reg::kFuncCodeVersion`, which the status poll reads, so it should answer whenever the drive does. If the drive answers, the caller falls back to its old box. If not, the box says:
- what was lost, port gone or drive silent, with the error code;
- each write not done, as a line with its register and value;
- that the machine must be stopped with its own emergency-stop switch.

The caption is "JOG: link lost", and the loss is then marked told. Closing asks the same object for its words, so a loss told already, with nothing answered since, is not told again; `NoteAnswers` after each command keeps that state current. I could simply suppress later boxes with a flag, but then the one box shown would not gather what was actually not done. Writing the text separately in each dialog would duplicate the wording across old and new drives and three languages.

The edge cases I need to handle:
- The order can vary: the release may meet the loss first, or the watchdog may once the poll has cleared `m_bConnected`.
- The port can hang up (error 1006), or the drive can go silent (error 1002).
- For the new drive with a silent link and the poll first, the expected list is only the servo off (0x0D0B = 65), probably because that path only attempts the servo off.
- The old `OldJogLost` "NothingConfirmed" case now expects the new loss key. That box mentions the emergency switch exactly when the drive does not answer, and it never mentions F4, since the program's emergency stop does not reach old drives.
- The existing "stop that cannot reach the drive" test relies on `Silence()`, which would now count as a loss. I switch it to exception replies on 0x0604 and 0x7001, so the link holds and `IDS_JogDlg_10` is still expected.

Other things have to change too. There are new string keys (`IDS_JogDlg_16`, `IDS_NewJogDlg_18`) in English, Simplified and Traditional Chinese, plus a `LanguageScope` test helper and a link-lost fault in the simulator. Opening reads now use the link's usual tries, so a single lost reply to the 0x0600 read still lets closing put the register back. The wizard and test-run expectations that depend on retry counts need a look as well.

Tests should be parameterised over language, port versus silence, and which side meets the loss first. Each case should assert exactly one box, that it contains the loss text with its error code, the exact not-done lines and the machine-stop advice, and the localized caption. It should also check the end state: for the old dialog, that the window closed as rejected; for the new dialog, that the servo-off control is checked.